The name evaluation report says how a name is spelled in pinyin but says nothing about how it sounds. It gives no tone for each character and no level/oblique (平仄) pattern. It also does not warn when the full name sounds like an unfortunate word (范统 sounds like 饭桶), when a character has more than one reading, or when the sound of the name is otherwise awkward. It never names a classical source for the given name. Parents choosing a name care about these things. The report should carry them, with surnames read the way families read them.

Today the report runs in a fixed order. The pinyin line "名字音韵：" sits at index 10. After it come the stroke line, the name-elements line, the character meanings and the registration notes, then the chart's "五行： " line, and the grids line at index 18 for a two-character name. The tests pin most of these by absolute index. A one-character given name like 张伟 gives exactly 33 lines, and 书伟嘉 gives 29. Nothing in the report speaks about tone or sound.

I want a tone line straight after the pinyin line, and it should always be there. It lists each syllable with its tone name (阴平, 阳平, 上声, 去声) and closes with the meter in brackets: 平 for the two level tones, 仄 for the two oblique ones. For 张伟 that reads "声调：zhāng 阴平，wěi 上声（平仄）". A two-character surname has to split into its own syllables, so 欧阳 gives ōu and yáng, even though the pinyin line writes them together as ōuyáng. A three-character given name gets every character too. Polyphonic surnames need care, because the tone line must use the family reading: 曾 is zēng, not céng, and 单 is shàn. A generic per-character lookup would get these wrong, so I will reuse whatever surname reading the pinyin line already relies on.

The warning lines behave differently from the tone line. They appear only when they have something to say. The prefixes are 音律提示, 谐音提示 and 多音字提示, plus 出处 for a classical source. They sit after the meanings and registration notes and before the chart's "五行： " line. I could emit them every time with empty bodies, but that would add noise to every report. Keeping them conditional means a plain name like 张伟 grows by exactly one line, from 33 to 34. It also means every index after the meanings block now depends on the name.

That shapes the test updates. Indices from the stroke line up to and including the elements line shift by one, and I can keep pinning them: strokes move to 12 and name elements to 13. The stroke-parsing test reads texts[12]. The balance block for 张伟 moves to 15–18, and the 书伟嘉 grids line moves to 15. For the two-character-surname and family-surname cases, I will find the grids line by its text rather than its position, and for the two-character surname then check the 三才 line right after it. The meanings-and-registration test currently expects "五行： " right after the note lines. It should instead step past any sound, homophone, polyphone or source lines first, without fixing their order. The surname test asserts that at least 19 lines exist, which still holds.

Some new tests should pin the behaviour down. 范统 should show fàn 去声 and tǒng 上声 with the meter 仄仄, and texts[15] should read "谐音提示：范统 ≈ 饭桶（贬义）". 曾浩 and 单明 should each have a tone line at index 11 using the family readings. The 张伟 case should keep its full line-by-line colour check, with the tone line in blue.

Other places have to move with this. The CLI JSON test counts lines and indexes the meanings and star-sign lines, so its numbers shift by one. The JSON output probably also needs to carry the tones, the meter, the warnings and the sources as structured data. The generation side appears to gain options to keep only sourced names and to avoid homophones and polyphones. Those rely on the same source and warning data, so I need to look at how that data is shared rather than build it twice.